The placement test checks the exact value names and numbers that saving a window's placement writes to the stored settings. That ties it to the storage layout. It should only check that a window comes back where it was saved, so the layout can change without breaking it.

Right now aWindowComesBackWhereItWasSaved shows the window, closes it and calls SavePlacement. It then opens TRegIniFile(kKey) and reads eight values from the "MainWindow" section, each with a default of -99999. It expects fixed numbers: PlaceFlags 0, PlaceShowCmd 1, PlaceMinPosX -1, PlaceMaxPosY -1 and the normal rectangle 150, 120, 750, 520. These are details of how TPlacement encodes its data, and some of them, like the show command and the -1 positions, are conventions that say nothing about the behaviour users see. After that, the test builds a second QWidget named "MainWindow" and restores it with TPlacement. That round trip is what matters.

I'll drop the raw-value loop and the TRegIniFile include it needs. I won't update the expected numbers, because the restore already covers whether the save worked. The test should pin that the restored window takes the saved placement. I still need to check that the remaining assertions after the restore really compare the geometry, so the save stays covered.